When a query meets a cell that does not fit its column's type, the refusal is raised from two places: mid-scan and after it. It should come from one place, always name the first bad cell in the file, and reading should stop as soon as one is seen.

In `Query::Impl::readRows` I clear `wrongCellSeen` and step the statement under a `ReadingPagesThrough` guard. Inside the loop I call `refuseWrongCell` as soon as the flag is up. After the loop I call it again, for rows that DISTINCT or HAVING left out. The in-loop call runs while the guard is alive and `st` is mid-step. That is probably not the right moment for `refuseWrongCell` to go looking for the first bad cell in the file, and it also means two separate reporting paths.

I will make the loop condition stop stepping once `wrongCellSeen` is set, without appending that row. The single check after the guard's scope then does the refusal, whatever kind of row tripped the flag. Since the error names the first bad cell in the file, the row that set the flag does not matter. Tests should cover a bad cell on a returned row, on a row passed over, and on a row dropped by DISTINCT or HAVING. Each should give the same error naming the file's first bad cell.